The closed-solid back-face culling code keeps its own private copies of two general pieces of geometry and material logic: the alpha threshold at which a colour counts as see-through, and the largest axis scale of a transform. These duplicate logic that other parts of the renderer, such as the depth pre-pass, also depend on. They should come from one shared place so the culling pass cannot drift out of agreement with the rest of the renderer.

Today this file defines its own kOpaqueAlpha of 0.99f, and the comment beside it admits it is meant to match what the depth pre-pass counts as seen-through. It also defines its own LargestScale, the maximum length of the first three columns of a matrix. MayCullBackFaces uses that to widen each copy's bounding sphere before checking that the eye stays outside it. Both are general helpers sitting in an anonymous namespace. If someone later changes the pre-pass threshold, or computes the scale differently somewhere else, IsOpaque and the sphere check will quietly disagree. A disagreement here matters, because it decides whether back faces may be dropped.

I will move both into util/helpers.h, with the threshold kept as kOpaqueAlpha and the scale helper called LargestAxisScale, and include that header here. IsOpaque keeps using kOpaqueAlpha unchanged. The keep_off computation calls LargestAxisScale(m) and keeps the same slack and near_reach terms. kSphereSlack and Handedness are specific to this culling pass, so they stay local. The shared helper has to return exactly the same value, the largest column length, and the threshold must stay 0.99f, so behaviour does not change. Other users, probably the pre-pass, still need a look so they can switch to the shared definitions. A small test should pin LargestAxisScale for non-uniform and mirrored scales, and check that a colour with alpha just below kOpaqueAlpha is not treated as opaque.